The test helper that runs the table binary has no way to send it a Unix signal, or to check that it exited by itself with status 0. Without that, there can be no test that SIGINT from a terminal or SIGTERM from the lobby closes the table window the same way the lobby's WM_CLOSE does. Such a test is wanted.

Right now TableProcess wraps a QProcess and has Start, WaitForStderr and WaitForExit, plus access to the captured stderr. A test can start the table and wait for it to stop, but it cannot interrupt it. QProcess offers terminate() and kill(), but those are tied to particular signals, and I need SIGINT as well as SIGTERM. So I'll add Signal(int), which calls ::kill on the pid from processId(), and include <csignal> for that.

For the result, checking that the exit code is zero is not enough. A process killed by a signal also reports NotRunning, and its exit code is not meaningful. EndedWithStatusZero therefore requires three things: the state is NotRunning, exitStatus is NormalExit, and exitCode is 0. The header declares both functions.

The parameterized test then sends each signal. It expects a clean exit with status 0, stderr ending with the END line, and the lobby endpoint file removed.